RLE output can only take a rule of the limited totalistic kind. Non-totalistic rules read from a file, such as B2-a/S12, cannot be written back, and neither can a grid suffix like ":T30,20". I want WriteRle to write any such rule in Golly's canonical form, grid suffix included, so that these patterns survive being saved.

Today WriteRle takes a PatternRule and puts FormatPatternRule(rule) in the header. A pattern read with AcceptNonTotalistic ends up with an empty Rule and a FullRule instead, which holds a LifeRule with its own Rule and an optional Grid. There is no way to pass that to the writer. Rather than widen PatternRule, I'll move the RLE body into an overload that takes the rule already as text. The PatternRule version formats its rule and forwards to it, so its output is probably unchanged. A LifeRule overload builds the text from WriteLifeRule(rule.Rule), plus WriteGridSuffix(*rule.Grid) when a grid is set. The text overload is also useful for callers that already hold a rule string.

The header declares both new overloads next to the old one. In the test I'll take the parsed B2-a/S12 row of three cells, give it a torus grid 30 by 20, and check the whole output. The header should read "rule = B2-a/S12:T30,20" and the body should be "3o!".